The project-file fuzzer only checks reading the whole input. Openers should be able to read just the leading part of a file that the reader can use: the count, the records it names and the trailer. What lies beyond that is ignored. The fuzzer should confirm that reading only that prefix gives the same number of positions and bit-identical multiplier, underlying price and volatility offset as reading everything.

Today the fuzz target reads the input once with ReadProject into roduzura. It checks that the trailer's optional fields are consistent, then writes the project and reads it back. Nothing shows that the bytes past the declared count, its records and the 24-byte trailer truly don't matter. Yet an opener that trims its read relies on exactly that. The byte-counting side works from the leading count alone. A negative count is treated as zero, and a count too short to read gives 28. The result is widened to qint64 so a count of 2147483647 doesn't overflow.

In the fuzzer I compute the used length. Only when it is below the input size do I read bytes.first(used) into a fresh TDynaArrayOf. When it is equal or larger, the prefix is the whole input and there's nothing new to compare. I then compare the record count with roduzura.count. For the three trailer optionals I compare presence and the raw bits via std::bit_cast to quint64, so NaNs and signed zeros count as equal only when identical. That needs <bit>. The unit test should pin the 28-byte minimum for an empty, negative or absent count, the trailing bytes being ignored, and the large-count arithmetic.